The simulated controller's storedWrong fault always corrupts the first byte of a memory write, even when that byte already held the written value. A cell that "did not take" should only ever be one the write actually changes. Writes that change nothing should come through intact.

Right now, in SimulatedController::answer, an accepted write copies count bytes into memory. Then, if count is above zero and faults.strikes(ExchangeFault::storedWrong, number) fires, it flips the lowest bit of (*memory)[address]. The fault is meant to model a cell that failed to take a new value. But when the leading bytes of the write match what is already stored, that byte never needed to change, so corrupting it models nothing real. A write that rewrites memory with identical content gets corrupted as well, which no real failure of this kind would produce.

Before copying, I will find the first position where the stored bytes differ from the incoming data, using std::mismatch. Then I copy as before and flip the low bit at that position only if one exists. Because the change check comes first in the condition, faults.strikes is not consulted at all for a write that changes nothing. That matters if strikes tracks state, so it needs a look. A count of zero naturally yields no changed byte, which replaces the explicit count > 0 test. The enum comment for storedWrong has to say "the first byte it changes".

Tests should cover three cases. When the first bytes already match, the corruption must land on the first byte that differs. A write identical to memory must stay untouched and be acknowledged. A refused write must still store nothing.